When the matrix is wider than the viewport and I scroll sideways, the sequence names scroll away with the cells, so I can no longer tell which row is which. The pinned colour key sits over the right-hand cells, and the horizontal scroll bar never reaches far enough to bring them out from under it. Zooming in or out with the buttons centres on the middle of the viewport, which is often the blank upper triangle, or somewhere off the cells, or a point partly under the key. Large matrices also open with cells too small to read.

Wanted: names that stay pinned at the left, every cell reachable beside the key, button zooms that stay on the drawn cells, and an opening zoom where something can be read.

Today the scroll handlers move only the view. OnHorizontalScroll sets the zooming picture's left edge, OnVerticalScroll sets its top, and ScrollViewTo sets both. The names are part of that picture, so they leave the screen as soon as the view moves left. I'll send all three through one helper that moves the view and then places a separate names picture. That picture is shown only when the view's left is below zero and the names have a width. It sits at x = 0, takes the view's top so each name stays level with its row, and is hidden again once the view returns to the left edge. I'll change visibility only when it actually differs, so routine scrolling doesn't toggle it. The plot path, ShowCanvasAtSize, has no names, so there I'll set the names picture to an empty rect and hide it. Otherwise a stale strip could linger over the plot.

OnZoomingPictureResized sizes the horizontal bar against the full viewport width, but the pinned key covers a strip on the right. I'll work out that strip as the viewport width minus the key's left, and use zero when the key is hidden or has no width. Subtracting it before FitScrollBar makes the overhang large enough that the last column can be scrolled clear of the key.

Button zooms use the viewport middle, ViewPoint{width/2 − view.left, height/2 − view.top}. The middle should also leave out the key strip. More importantly, in a triangular matrix that point is often above the diagonal, where nothing is drawn, or beyond the cells altogether. I'll convert the point to fractional column and row, clamp each to the range 0 to n, and where column > row move it to the diagonal at their average. That is the nearest diagonal point in cell units, capped at n. If nothing is drawn yet (cellWidth or count ≤ 0), the point passes through unchanged. Once the point has moved, keeping its old screen offset would throw it off-centre. So without an anchor, the screen position becomes the corrected middle rather than at + view.left. The moved point then comes to the middle of the viewport. Pointer-anchored zooms keep their existing behaviour.

For opening, I want a level chosen from the state, the fonts and the viewport. If the cells at level 0 (CellsAtZoom(seqCount, 0)) are at least four pixels on their shorter side, the matrix opens at 100 %. Otherwise it opens at the fitting level. I'll take min(0, fit) so opening never zooms in past 100 %. The caller that draws a new matrix will need to use this, and I still need to check where that happens.

FitZoomLevel currently measures the canvas without the tree that may sit beside the names. The layout now reserves room for it when a tree is shown. So I'll ask ShownTree(state) whether a tree is present and pass that to MatrixCanvasSize. Otherwise "fit" could overflow by the tree's width. This relies on MatrixCanvasSize taking the tree flag, which the layout code has to support; I'll confirm its declaration and other callers.

Tests should pin down several things. At the corner, the names picture is hidden. After scrolling right and down, it sits at left 0, with top equal to minus the vertical scroll and height n rows, and it hides again at horizontal scroll 0. It never appears for rows too low for names, nor for the plot. The key strip should let every column scroll clear of the key, both at 100 % and when zoomed in. Button zooms from a middle in the upper triangle should land on the diagonal.